The configurations list leaves out a project folder whose name is not valid UTF-8, and it gives no explanation. Users should be told which folders were left out and why, and asked to rename them. To test this, the suite needs a way to create a folder whose name holds arbitrary, possibly invalid bytes.

The test helpers offer TempFolder and readFileBytes. Both go through QString paths, and Qt's name encoding replaces invalid UTF-8 before the name ever reaches the file system. So I cannot make a folder named "Gr\xFCn" with the Latin-1 ü through QDir or ForceDirectories. I will add a small RAII class to the helper header. It takes the parent as a QString and the name as a QByteArray. It builds the path as QFile::encodeName(Parent) + "/" + Name, so the name's bytes stay exactly as given. It creates the folder with POSIX mkdir at mode 0700 and removes it with rmdir in the destructor. The class can't be copied, so the rmdir cannot run twice. It also records whether mkdir succeeded, so a test can assert that before it relies on the folder. The header needs QByteArray included.

The configurations test should pin down two things. First, the open list shows only the UTF-8 folders. Second, a single box names the left-out folder, with U+FFFD in place of the bad byte.